The "Special" menu's place in the menu bar and its title change with whichever part of the window's setup creates it first. Sometimes it lacks its "&" mnemonic. It should always be one "&Special" menu, directly after "Options", holding the editor and landscape entries.

Today two places can create the menu named "Special1". `buildSpecialMenu` looks it up and, if it is missing, appends "&Special". `buildObjectFileMenus` does the same but titles it "Special", with no mnemonic, and adds "Modeling". The end of `buildMenus` finds it already made by the earlier `buildSpecialMenu` call, so it never inserts it before "Help", and adds "Poly-editor". So the position, the title, and the order of the "Modeling" and "Poly-editor" entries all depend on the order of the calls. I want one owner: `buildMenus` creates "&Special" right after the "Options" entries, adds Modelling1 and then Polyeditor1, and then calls `buildSpecialMenu`.

`buildSpecialMenu` and `buildObjectFileMenus` then stop creating the menu. `buildSpecialMenu` only looks it up and adds its own entries. This means it relies on `buildMenus` having made the menu first, so I still need to check that nothing else calls it. A test should check four things: there is exactly one menu named "Special1", its title is "&Special", it sits immediately after Options, and its first entries are Modeling and Poly-editor, followed by Create landscape.